In the downloads folder list, each mp3 and mp4 row opens its file with the tag reader every time the row is drawn, and mp3 rows decode their attached cover at full size, even though it is shown in a 44 × 44 point box. Scrolling a folder of music therefore rereads tags and inflates large pictures again and again. Separately, when a video's first frame times out because the machine or disk is slow, that failure is remembered for good, so the row never gets a thumbnail. Rows should stay cheap to draw, and a timed-out video should get another chance.

Today cellForRowAtIndexPath builds a TagFile for every mp3 or mp4 row on every draw, reads its title, and for mp3 hands the first attached picture to Image::fromBytes at whatever size the picture has. Only video thumbnails are cached, in thumbnails_, keyed by path, size and modification date. Failures are stored there as nullptr, and no difference is made between a damaged video and one whose frame simply did not arrive within kThumbnailSeconds. So a slow moment leaves a permanent gap in the list.

For tags I want a cache with the same key as the thumbnails. A new rowTagsOf looks up the file's attributes, returns the cached title and cover for that version, and otherwise reads the TagFile once. When a cover is asked for, it decodes the picture with Image::fromBytesFitting, bounded to 88 pixels a side, which is twice the 44-point row size. The cover is only wanted for mp3; mp4 keeps its video frame, so the call takes a withCover flag instead of always decoding art that would be thrown away. As with thumbnails, older entries for the same path are erased, because they belong to versions of the file that no longer exist. A folder or a missing file gets a static empty RowTags, since the caller holds a reference. The TagFile include moves from the cell code into this file.

For the timeout, each thumbnail entry becomes a small struct holding the image and a timedOut flag, which VideoThumbnail::firstFrame fills through an out-parameter. That function probably needs to gain the parameter; I still have to check it. reloadMyData drops the timed-out entries before listing the folder, so real failures stay cached while slow ones are tried again at the next read of the folder. I considered retrying on every draw, but that would let a truly stuck file stall scrolling again. The fixed constant becomes a member, thumbnailTimeout_, defaulting to 2.0 with a setter, so tests can force a timeout.

Tests should pin down three things. A very short timeout marks the entry as timed out, and a reload brings about a fresh attempt. A genuine decode failure stays cached across reloads. The tags of an unchanged file are read only once, while a change in size or modification date causes a reread, and the decoded cover never exceeds 88 × 88.